When giro bills are printed and the "printed" marks cannot be written to the database (the write is refused or the transaction does not commit), the user sees the failed write's error box. Then, wrongly, the bills are also reported as deleted elsewhere, because none of them came back as marked. The user gets a false second message about missing bills. When storing fails, the bills should stay unmarked and the failed write's own box should be the only message. There is no need to claim that any bill vanished.

Today FrmTGiro::MarkGiroPrinted returns only the list of codes whose row it updated inside a TransGuard. If the commit fails, it clears that list. Print cannot tell "the commit failed" apart from "every row was deleted by someone else". It adds every bill not in the list to missing, and those names are presumably reported as deleted elsewhere. So after a refused write the user gets the database's own box and then a misleading deletion notice.

The two outcomes need to be separate. I'll have MarkGiroPrinted return a bool for whether the marks were stored, and fill the marked codes into an out parameter. It stays empty on failure, as it does now. Print then adds to missing only when stored is true. Unmarked bills keep their tick and their printed cell stays untouched, because the existing continue skips that work. An empty list alone can't carry the distinction, and throwing isn't how this code reports write failures. I'll mark the function [[nodiscard]] so no caller ignores the flag. The benchmark that times MarkGiroPrinted also has to adopt the new signature, and it should count a run only when the marks are stored and every code is marked.

The test ticks all bills and adds a trigger that aborts any update of prnt on salevolume with "refused". It prints to a PDF file, then checks four things. The file exists. No row has prnt = 1. Exactly two prompts appear: the print question, then a box whose text contains "refused". The printed cell for customer 10 still reads "0".